The playback tests repeat the same steps in almost every case: make a sine file in the temporary folder and check that this worked, start a recorder on the test server's sink, then stop it, check that the recording is valid and strip the silence. That repetition buries what each test is actually about and makes new cases tedious and easy to get subtly wrong. I want each test to read as "make these tones, record, play, look at what was heard", with the checks that make those steps trustworthy and the recorder's cleanup handled once for all tests.

Today almost every test in PlaybackTest builds a path with path(), calls MakeTone and compares its result to an empty QString, then constructs a local Recorder on path(u"heard.wav"_s) and verifies start(). After playing, each test calls recorder.stop(), checks heard.valid with QVERIFY2 and the problem text, and passes the WavInfo to Sounding. That is six or so lines of identical scaffolding around two or three lines that matter. loopPlaysPastTheFileWithoutAGap, laterRequestReplacesTheSoundStillPlaying and refusedRequestEndsTheSoundAndPlaysNothing each make two tones, so there the scaffolding doubles.

I want three private helpers. madeTone takes a name, length, frequency and optional format list, makes the file in the folder and returns its full path, so a test can declare its tone in one line. startRecording creates the recorder on heard.wav and returns whether it started, so callers keep a plain QVERIFY around it. heard stops the recorder, checks validity and returns the Sounding samples, which lets rewrittenFileSoundsTheNewTone write Tail(heard(), 0.8) directly.

The catch is that QVERIFY and QCOMPARE return from the enclosing function, which only works in void test functions; madeTone returns a QString and heard returns a vector. So inside the helpers I call QTest::qVerify myself with the statement text, the problem string and __FILE__/__LINE__. That records the failure, with MakeTone's or the recorder's explanation, but it does not leave the calling test: madeTone still returns the path and heard still returns whatever Sounding makes of the invalid WavInfo, so later checks in the test probably fail too. The reported line will be the helper's, not the test's, which is a small cost; the message carries the problem text, so the cause stays readable. For startRecording a returned bool is enough, since recorder->start() already reports that way.

Because heard() needs to reach the recorder that startRecording() made, the recorder becomes a std::unique_ptr<Recorder> member. startRecording replaces any earlier one with make_unique, and cleanup() resets it after StopPlayback, so no recording survives into the next test, whether the test passed, failed early or never recorded at all. Order matters slightly: playback stops first, then the recorder is destroyed, the reverse of the order when the local recorder went out of scope at the end of a test, before cleanup() ran.

Not everything converts. In rewrittenFileSoundsTheNewTone the point is to overwrite an existing file with a new tone under the same path, so that second MakeTone stays a direct QCOMPARE; using madeTone there would only recompute the path it already has. synchronousRequestReturnsWhenTheSoundHasEnded never records, so it only uses madeTone. refusedRequestEndsTheSoundAndPlaysNothing still writes its text file by hand, since that file is deliberately not a sound.

No test's assertions change: the same frequencies, durations, the Seconds bounds, DominantFrequency and RmsLevel checks stay as they are, so the suite should pin down exactly what it did before. What I should confirm afterwards is that every data row of playsTheRequestedTone and the other data-driven cases still passes, and that a deliberately broken tone path reports MakeTone's problem text through the helper rather than failing silently.